The JSON value pool's allocate and release calls sit on the hot path of both parsing and freeing documents, yet every call today is an out-of-line call and reaches per-thread state that carries a destructor, so each access also pays for the thread-local initialisation check. I want the common case, a block carved from the current chunk or freed into the chunk already being counted, to be cheap enough for the compiler to inline at the call site. Threads must still settle their chunk and pending frees when they end, and sanitizer builds must keep bypassing the pool.

Right now the pool keeps one thread_local ThreadCarver per thread. It holds the carving chunk, the bump and end pointers, the count of carved blocks, and the chunk whose frees are being batched together with their pending count. Its destructor flushes the frees and retires the chunk. Because the object has a non-trivial destructor, every use of `carver` goes through the thread-local wrapper that registers that destructor on first touch. Since allocate and release are defined only in this file, no caller can inline even the trivial bump.

The fix is to separate the state from the teardown. The state becomes a plain CarverState, declared constinit thread_local so the compiler knows it needs no dynamic initialisation and can reach it with a bare TLS access. The teardown moves to its own thread_local ThreadEnd, whose destructor calls flushFrees and retire. CarverState, along with Granule, ChunkSize and the QARVIA_JSON_POOL switch, probably has to move into the header so an inline allocate and release there can handle the fast case themselves. Everything else goes to allocateSlow and releaseSlow in this file: the size limit, zero-size requests, a full chunk, and a free that lands in a different chunk. I could instead have dropped the destructor and asked callers to flush explicitly, but that pushes the burden onto every thread that touches JSON. Keeping a separate destructor object and touching it only on the slow paths costs nothing on the fast one.

A thread-local with a destructor is only constructed once it is odr-used. So I take its address through a volatile pointer, which the compiler cannot discard, on exactly the paths that make the thread's state non-empty: taking a new chunk in allocateSlow, and starting to batch frees for a new chunk in releaseSlow. The second matters because a thread may only ever free blocks that another thread allocated. Without that touch, its pending count would never be handed back and the chunk would never be recycled. The fast paths can only run once bump or freeChunk is already set, and both are set only on a slow path that has already armed ThreadEnd, so nothing slips through.

CarverState no longer keeps a chunk pointer. retire recovers the header from `end - 1` by masking with ChunkSize, the same way the new chunkOf helper does for freed blocks. This works because end is always the chunk start plus ChunkSize, so `end - 1` lies inside the chunk. When end is null the thread has no chunk and retire skips the countDown. The amount handed over stays `Bias - carved`, and flushFrees still passes the pending count to countDown, so the counting scheme is unchanged. When QARVIA_JSON_POOL is off, the slow functions simply forward to operator new and delete, and the inline wrappers in the header presumably should do the same.

The sanitizer detection has to move with the macro into the header, because both the inline code and this file need to agree on it. I should check that the header sees `__SANITIZE_ADDRESS__` and `__has_feature` the same way. I should also check that the inline paths route sizes above MaxPooled and size zero to the slow functions, since rounding and the size limit now live only there.

Tests should cover these cases. A thread that only frees blocks from another thread's chunks, then exits, must leave those chunks reusable. A thread that allocates and exits must retire its chunk exactly once. Zero-size and over-limit allocations must round-trip. A sanitizer build must still see individual operator new and delete calls.